Two benchmark sources each carry their own copy of the same test-session classes: a base session over the module fixture, plus Word, Excel and PowerPoint sessions that connect the module to one host and set its config. The copies have already drifted; only one exposes the Outlook host and a helper for paths in the temporary directory. I want a single shared definition that both benchmarks use, so a fix or a new host setting is made once and the benchmarks cannot quietly start measuring different setups.

Today both benchmark files define their own `Session` over `addintest::ModuleFixture`. It calls `SetUp` and `ConnectAndStart` in `Start`, stubs out `TestBody`, and re-exposes `framework` and `module`. Each file also defines `WordSession` and `ExcelSession`, which turn on header and footer marking in the config, and `PowerPointSession`, which clears the UI transcript. Each subclass calls `TearDown` in its destructor, so the module disconnects while its `app` member still exists. The bodies match, except that the copy in the file with `OutlookSession` also re-exposes `outlook` and adds `File(leaf)`, which returns `dir / leaf`. `OutlookSession` there derives from `Session` and probably uses both.

I am moving these four classes into one header, `bench_sessions.h`, under a `benchsessions` namespace. Both files include it and pull the names in with using-declarations, so their bodies stay the same. The shared `Session` has to be the larger of the two copies, with `outlook` and `File`. Otherwise `OutlookSession` breaks, and the other file gets two members it does not use, which costs nothing. I keep `OutlookSession` local because only one benchmark needs it. The comment about disconnecting in the destructor while the host still exists should move with the classes, because that ordering is what the subclasses depend on. All members are defined inside the classes, so they are implicitly inline and including the header from two translation units does not break the one-definition rule. The header has to carry its own includes for the fixture and the ooxml application factories, and it needs a check that the build picks it up from the benchmark directory.

To verify, both benchmark targets should build, and their behaviour should not change. Word and Excel should still mark both header and footer, PowerPoint should start with an empty transcript, and `OutlookSession` should still reach `outlook` and `File`.